The polling-cycle test that checks whether a silent meter is told apart restates the meter state's counting rules: it walks a table of silence lengths on both sides of the limit. That couples the cycle test to a detail the meter state owns. The test should show only that answers, abandoned polls and cut-short polls reach the state. It should also check the last-answer time where it actually means something.

AMeterThatStopsAnsweringIsToldApart currently loops over four tuples. Each one gives a count of silent polls (4 or 5), whether those polls are cut short by the next tick, and the expected MeterCondition. So it pins the threshold where Answering flips to NoAnswer, and it does so for both ways a poll can go unanswered. After each round it also asserts that lastAnswer() equals clock.now(). That assertion comes after the silent polls, so it holds only because the clock apparently does not move during them. It reads as if silence updated the last answer. The exact count belongs to MeterState, and its own tests probably cover it; I still need to check that they pin both the 4 and the 5 case before I drop them here.

I'll loop only over cutShort. In each pass I poll FrameA and check, right after the answer, that the condition is Answering and lastAnswer() is clock.now(). I compare both as one std::pair, matching how the journal-format test now groups related values into tuples. Then I send five unanswered polls, either given up or cut short, plus the extra tick in the cut-short case, and expect NoAnswer. The comment will point at MeterState for how the counting works.